The Run menu's Compute Kappa command is greyed out and does nothing when triggered, because no agreement window is wired to it. Users need it to open a working kappa agreement window like the other Run commands do.

Right now the window-kinds table lists RunComputeKappa under the ComputeKappa name with kind WindowKind::Agreement, but its factory is nullptr. The main form probably uses a null factory to disable the action, so the command stays grey and asks nothing. The RunMenu test CommandsWithoutAWindowAreGreyedAndAskNothing pins exactly that: it checks that RunComputeKappa is disabled and that triggering it opens no file dialog. Now that a TComputeKappa window exists in the agreement module, I point the entry at Make<TComputeKappa> and include its header, the same way the single-file and modal kinds are built.

That old test has to go. Its loop only covered RunComputeKappa, so with no command left lacking a window it has nothing to check. I keep the Agreement kind as it is. That kind probably asks for more than one file, so the dialogs it opens, and whether the window opens only once, still need a look and deserve their own tests.